In the hit report table, each row shows only a label and a single value string. That leaves the extended-content columns a list's table carries empty, even when a value has further lines meant for them. The further lines of a value should fill those columns, one per column. Where a table has fewer columns than a value has lines, the extra non-empty lines must still show rather than be dropped, so the user never loses part of a hit.

Right now HitReportModel::SetReport stores each row as a pair of QStrings, the Qt1252-converted label and the whole value. `data` answers DisplayRole only for columns 0 and 1 and returns nothing for any other column. So the extra headers in `headers_` always render blank. The report's value already encodes further lines. screening::HitValueCells splits it into cells, and I'm assuming it yields at least the first line as its first cell, which would keep the existing value column intact. The model just never splits it.

I'll store each row as a QStringList of cells, at most one per header, built in a small helper called RowCells. It takes the label, then fills successive columns from HitValueCells. Once the columns run out, each further non-empty cell is appended to the last column after ", ", with no leading comma when that column is empty. I could instead widen the table to the longest value, but that ignores the headers the list defines and leaves columns without titles. Truncating would silently lose data.

`data` then returns the cell at the column index, or an empty QString when a row is shorter. The header file's comment and the `rows_` type change with this.

Tests should cover:
- a two-column table with a multi-line value, which comma-joins the extra cells;
- an extended table filled exactly;
- a value with fewer cells than columns, which leaves blanks;
- empty overflow cells, which are skipped;
- an empty last column that receives an overflow cell, which gets no leading comma.